Heading labels across the forms all set their look by hand, as a bold font plus the gold text colour, and this pair of calls is repeated in dozens of places. I want one shared heading style that every form uses. That way the heading look is defined once and can change in one place without drifting between screens.

In frmRoster the constructor styles lblname and a loop of caption labels by calling set_font_bold(true) and set_fore_color(gold_text) on each one. The same two calls show up for heading labels in frmBelts, frmApproval, frmWages, frmTalk, the edit forms and many others. This duplication is the real problem, because tweaking the heading look means editing every form. I'll add a shared helper and call it from each place. Font size stays per call site, since the sizes differ: 14 here, 11 or 12 or 16 elsewhere.

I'm leaving lbltitle lines alone where they only set gold_text without bold, because those aren't the same style. I'm also leaving labels that are bold but not gold, such as frmApproval's lblname. The helper has to be declared in a header every form already includes, probably next to gold_text. The roster loop passes *c.label, and the other loops dereference their pointers the same way. A check should confirm that the styled labels still come out bold and gold, which means rendering is unchanged.